The wait window learns what an operation is doing by listening for global notifications whose names are built from a string prefix: "Message", "Complete", "Error", plus "Object" and "SoftUpdate", which it ignores. Callers have to pass a matching prefix, and a typo fails silently. The window should follow the operation it is given directly, with no name-matching. An operation that reports nothing, such as a refresh, should still be endable by its owner.

Right now WaitWindow takes a prefix along with the FeedbackOperation. It listens for prefix+"Message", prefix+"Complete" and prefix+"Error", and registers empty handlers for "Object" and "SoftUpdate". The status text goes into the prompt, completion calls complete(), and an error calls fail() with the text, or with the localized unknown-error message when the text is empty. The transfer window and the command-line edit path are moving from notification names to the operation's own event object (operation_.events, with statusChanged, finished and failed). I'll follow them: drop the prefix from the constructor, mark it explicit, and connect to those signals through listen(). That way the subscription is tied to the specific operation and not to a global name space.

The two no-op listeners go away, since they only existed to match the old five-name scheme. Some operations announce nothing at all, so I'm making complete() public with a default empty text so an owner can end the window. The header comment says it does nothing once closing, but I should still check that a second call, or a finished arriving after departure, really is a no-op. Every caller that passes a prefix needs updating. I should also confirm that operation_.events is never null for refresh-style operations, or handle the case where it is. Tests should check three things. A status updates the prompt, and an empty status leaves it unchanged. An empty failure falls back to the unknown-error text. A complete() call with no events closes the window with Finished.